Running the local smoothing operator several times on the same polygon re-sweeps every triangle to gather vertex rings on each pass, although only positions change between passes. Repeated passes should reuse the rings while the triangulation is unchanged. Any triangle edit in between must still be picked up.

Today each pass of KelCldLocalSmoothOper::Run, when a fair share of the points is listed, calls GetAllRings and rebuilds _ringStarts, _rings and _onFreeEdge from scratch. The operator already keeps those vectors between passes, so it could keep their contents too. What it lacks is a cheap way to know the triangles have not changed since. Reusing _nbModifications is probably not enough, because it is unclear what it counts. A per-polygon counter would also break when the same operator is later run on a different polygon whose counter happens to match. So the polygon gets a topology stamp taken from a process-wide atomic counter. A fresh stamp is assigned in the constructor, AddTriangle, RemoveTriangle, SetTriangleVertices and FlipEdge. Vertex removal also needs a look. SetPoint must leave the stamp alone.

In the operator I compare the stamp with a stored _ringsStamp, and also check that _ringStarts still has nbPoints + 2 entries. That catches a point added without a triangle, which changes the point count but not the stamp. The test runs one kept operator and two fresh operators on twin grids. It checks that SetPoint keeps the stamp, that a flip changes it, and that the two polygons' stamps differ. It then adds a lone point and checks that both give equal coordinates, with the lone point untouched.